If a menu bank leaves out the accept or back buttons, the player can get stuck in the craft naming screen with no way to leave it. The screen should still let the player out. That means going back to the select phase, or accepting when the forge's special recipe was made, since that result keeps its fixed name.

Right now CraftAccept decides whether a result is special by checking screen == CraftScreen::Forge together with g_SpecialRecipeMade. The naming frame makes the same decision a second way, from layout.hasSpecialRecipe. The naming frame needs that answer again when I add handling for a missing exit: it has to choose between needing accept only and needing accept or back. So I want one helper, CraftResultIsSpecial, declared next to CraftConfirmAllowed. It reads CraftScreenLayoutOf(screen).hasSpecialRecipe, so the layout table is the only source of truth. CraftAccept and RunNameEntry both call it. I still need to check that the Forge layout is the only one with hasSpecialRecipe set; if it isn't, this changes CraftAccept's behaviour.

In the naming frame, when the special result has no accept button, it accepts directly. When any other result is missing both buttons, it resets craftPhase to 0 and clears the typed characters. The test fixture needs OpenScreen to accept a list of buttons to leave out of the bank. Tests should cover a missing back button on a normal result and a missing accept button after the special recipe.